Enhancing a page spends more time than it should on two small measurements. The noise check that decides whether a 3x3 median blur runs builds a full histogram of several thousand bins over the sampled rows, only to compare its median with the configured noisy-sigma setting. The stroke-core measurement counts depths one sample at a time, so every increment waits on the one before. Both should get faster on large scans. Every decision must stay exactly the same: the same pages get blurred and the stroke-core share is unchanged. Only the speed should differ.

Today `NoiseLevel` runs the 3x3 second difference over the interior of rows 1, 1 + kNoiseRowStep, and so on. It writes each row's absolute responses into a uint16 buffer and feeds them to a `LaneCounter` through `CountInBands`, using 16 * 255 + 1 bins. It then takes `HistogramMedian` over all samples and divides by `kResponsePerSigma`. Its only caller, `EnhancePageWith`, compares that value with `settings.noisySigma` and throws the number away. So the whole histogram exists to answer one yes-or-no question, and merging per-band histograms of about four thousand bins is wasted work.

I can answer that question with one count. The responses are integers from 0 to 16 * 255. First I find the smallest integer response `limit` whose level, limit / kResponsePerSigma, is greater than sigma. I get it by stepping up from zero with the same floating-point comparison the caller uses, so rounding at the boundary matches. The median level exceeds sigma exactly when the median response is at least `limit`, and that holds when at most half the samples fall below `limit`. So each band counts responses under `limit`, the bands are summed, and the result is `below <= samples / 2`. I still need to check that this matches how `HistogramMedian` chooses its rank for odd and even sample counts. If it picks a different middle element, the `samples / 2` test has to change to fit. I prefer this to a faster histogram because the inner loop becomes a compare and add into a 32-bit row counter, which the vectoriser handles well. Each band writes its own slot, so there is no shared state between threads.

Several edge cases matter. If the image has fewer than 3 rows or columns, the old code reported 0.0, so I return `0.0 > sigma` and keep that comparison, including for a negative setting. If no response up to the maximum has a level above sigma, the median cannot exceed it, so I return false without scanning. A negative sigma gives `limit` 0, nothing counts as below, and the result is true, which matches a median that is never negative. A NaN sigma runs the search past the maximum and gives false, as the old `>` comparison did. One row's count fits in an int.

For `StrokeCoreShare`, most samples are paper of a single depth, so a single `depths` array makes each increment depend on the previous store to the same bin. I spread the samples over four histograms in rotation, with a tail loop into the first for the columns left over, and sum the four before the unchanged rank search. The loop guard `x + 3 * kCoreStride < cols` keeps all four reads inside the row, and `samples` has to grow by four per step to stay equal to the old count.

Other work follows from this. I need `<numeric>` for `std::accumulate`. I also need to confirm that `BandCount` and `ForEachBand` exist with the signatures I expect, and that `ForEachBand` passes each band a stable index. `CountInBands`, `LaneCounter` and `HistogramMedian` may lose their only user here, so their other call sites need a look before anything is deleted. Any comment or caller that still refers to a noise level as a number needs updating too.

Tests should pin down equivalence. For synthetic pages of several sizes, including ones under 3 pixels, the new predicate must agree with the old median compared against sigma. That includes sigma values placed exactly at response / kResponsePerSigma boundaries, plus negative and very large values. For the stroke-core share, the results must match the old single-array count for widths where the number of strided samples is or is not a multiple of four.